Item-name handling carries its own copy of the UTF-8 trimming loop and its own idea of what counts as whitespace or a newline. This duplicates the space trimming already in the core text utilities, and the two could drift apart. Item-name trimming should rely on the shared text code, so that leading and trailing spaces and line breaks are stripped in one place under one definition.

Right now `trimSpaces` walks the string forward with U8_NEXT and backward with U8_PREV, and stops at the first code point that fails `isTrimmedSpace` or that does not decode. `trimWhitespaceAndNewlines` in the item-name code repeats the same loop with a private predicate. That predicate accepts 0x09–0x0D, 0x85, and the ICU space, line and paragraph separator categories. My plan is to keep a single loop as a template in an anonymous namespace, taking the predicate as a parameter. `trimSpaces` passes `isTrimmedSpace`. A new public function combines `isTrimmedSpace` with a local `isLineBreak` that covers 0x0A–0x0D, 0x85 and the line and paragraph separator categories. The item-name function then just forwards to it, and its ICU includes go away in favour of the core text header. I would rather do this than copy the predicate into the text file, because it means one loop and one space definition for both callers. The backward scan passes `begin` as the lower bound, which can't step back into what the forward scan already stripped.

The open question is whether the combined predicate still matches the old item-name one. Tab (0x09) and U_SPACE_SEPARATOR now rely on `isTrimmedSpace`, so I need to check its definition. The header also needs the new declaration. Tests should pin down stripping of tab, CR/LF, U+0085, U+2028 and U+2029 at both ends, interior breaks kept, malformed UTF-8 halting the trim, and unchanged `trimSpaces` results.